A plain character typed on a focused button should act as a mnemonic only for controls of that button's own form. Today the whole window's shortcuts are searched, so the scope is wrong. Each form should own its controls' mnemonics and answer such characters itself.

Today the button's keyPressEvent hands a plain printable character to the static TvekCustomButton::DispatchDialogChar on window(). That function walks every QShortcut under the window looking for Alt plus the upper-cased character. It fires the first enabled one whose owner is enabled. This ties mnemonics to whatever QShortcut objects exist anywhere in the window, not to the form the button belongs to. I would rather have TForm keep a mnemonic per control and offer the character through its own DialogChar. The button can then override that virtual. UpdateFormButtons already tells the form about default and cancel. It can also register AccelChar(FCaption), and SetCaption must call it so the mark follows the caption.

The form test should pin down these cases:
- Only marked controls are offered the character, and one without a mark is left alone.
- A new mark replaces the old one, and a null mark clears it.
- A control reparented to another form, or deleted, drops out.
- When two controls share a mark, the first registered that answers takes it.

The layout test moves to morefont.DialogChar. It should still find that "& " marks no accelerator, so the checkbox stays unchecked.